When a web request fails, the seller only sees that something went wrong: a collected line is marked failed, or an item is not published, with no hint of why. The transport does know the cause (name resolution, refused connection, bad certificate, timeout, an HTTP error status), but that reaches only the log. I want a short, address-free reason for the last failed request to be available to whoever made it, so the collection run log and publishing messages can append it in brackets. Existing request routines must keep returning what they return now.

Today both request paths end the same way. 网页_访问 hands the transport's result to log_request_failure and then returns the converted body, or nothing for an invalid request. The timed path does the same inside timed_worker and copies only the body, headers, cookies and a refused flag into the Exchange. The HttpError and status that explain the failure get logged and then dropped, so no caller can tell the seller what happened.

I could widen the return types of 网页_访问 and http_request_timed, or add an out-parameter. But these routines have many callers that only want the text, and the header's contract is that they return what they always returned. So I am adding a side channel. A RequestFailures object hangs off RequestServices and is optional, so a null pointer keeps no note. It holds one note per thread, keyed by std::this_thread::get_id(). Keying by thread matters because RequestServices is copied freely; the picture fetch lambda in the collect code captures a copy, and several threads can share one store. A caller reads its own note right after its own request. A thread that ends on a failure leaves its entry behind, so I cap the list at kMostNotes and drop the oldest. Noting an empty reason just erases the thread's entry.

request_failure_reason turns a result into a short fixed GBK phrase per HttpError. An answer with status 400 or above becomes "HTTP <status>". A stop the seller asked for gives an empty reason, because that is not a failure to report, and `other` falls through to a generic network-error phrase. failure_suffix wraps a reason in full-width brackets for the texts that append it, and gives an empty string for an empty reason.

Stale reasons are the main edge case. Each routine clears the thread's note on entry, before its early returns: the bad-method message box in 網页_访问, and the empty address or line-breaking cookie in the timed path. That way a request that sends nothing never shows the previous request's reason. In the synchronous path a small helper, request_ended, logs the failure and notes the reason in one step. The timed path is harder, because the transfer runs on the worker thread while the note has to land on the caller's thread. So the worker computes the reason and stores it in Exchange::failure under the lock. After the wait loop, the waiting thread notes that stored reason. On a timeout the caller notes the timed-out reason itself before returning kTimeoutAnswer. If the caller's own stop ended the wait, it returns with the cleared note, so nothing is reported.

Other code has to follow. The collect run clears the note per line, reads last_request_failure after dispatch, and run_log_failed_text appends the suffix. Publishing carries a request_failure field through SaveAnswer and its outcomes, and clears the note before the schema lookup. Other callers of these routines that report failures probably want the same treatment, and that still needs a look.

Tests should check the reason mapping, including 399 giving nothing and 400 giving "HTTP 400", and stopped giving an empty reason. They should also check that a later success clears an earlier failure on the same thread, and that one thread's failure does not show on another. Further checks: the 64-entry cap drops the oldest note; an invalid method or empty timed address leaves no note; a timed request that runs out of time leaves the timeout reason on the caller's thread; and a timed transfer failure is readable from the calling thread, not the worker's.